The serve command's web server frames requests too loosely and behaves badly at its edges. Request bodies can arrive chunked, compressed or with no stated length. The body of a refused request could be read as a second request. A Range header may ask for many ranges. A request forwarded by a proxy is treated as local. A stop asked for early can be lost, and a second serve can quietly share a port. Each such request should get one clear answer at once and the connection should close. Resumed downloads and re-adding a room should behave sensibly, and tests should cover all of this.

Today `WebServer::Listen` starts the listener thread and returns at once. The comment I am about to write explains the catch: the library's `stop()` does nothing until the listener is running, so a stop asked for in that window is lost and serve never ends. `Stop` also pumps until `listening_` goes false with no limit. The library's own socket options let a second program bind the same port with SO_REUSEPORT and share its requests, so a second `serve` on a taken port probably does not fail. On bodies, the server probably takes whatever the library accepts: chunked, compressed, or with no length at all.

On the server side, `Listen` will wait until `is_running()` is true. The socket options will be set by hand, with SO_REUSEADDR, keepalive and a TCP user timeout, and on Windows SO_EXCLUSIVEADDRUSE. `Stop` will take a deadline and return false when the listener has not finished by then. Pure checks will run before anything is read: `BodyProblem`, `RangeProblem` and `ForwardedProblem`, each giving a `Refusal` with a status. I prefer refusing early over reading and then discarding the body. A refused request whose body is never read has to end with its connection closed, or those unread bytes become the next request. The test has to show exactly that.

Most of this needs raw bytes on the wire. httplib's client frames requests correctly by itself, so it cannot send a chunked body to a route that refuses it, or a POST with a body and no Content-Length. I will add a small `RawExchange` that connects to loopback, sends the request as written, and reads until the server closes, with a 5 s receive timeout. An `Answers` helper counts "HTTP/1.1 " occurrences in the reply. A table of cases then pins the expected status of each: 411 for chunked and for a body with no length, 415 for gzip, 404 for a stop on an unknown room sent without a body (it needs none, so it must not wait for one), 403 for X-Forwarded-For, and 416 for three ranges. Each case must get exactly one answer, in under 3 s, so no case can pass by hanging until the timeout. One more case is a POST with a foreign Origin whose body is itself a GET for /login. It must get a single 403, which shows the inner request is never answered.

For ranges on a recording download, `bytes=100-` must give 206 and exactly the rest of the earlier body. A start equal to the file size must give 416, and so must an end far past it (`bytes=0-99999999999`). That last case is my choice for an end beyond the file. It should stay pinned so a later change does not quietly clamp it.

Two lifecycle tests are needed. In the first, `whenStopRequested` calls stop immediately; `RunCli` runs on `std::async` and must finish within 30 s and return 0. In the second, a second serve on the port the first one holds must return 2, with "is the port taken?" in its error output.

Two smaller behaviours go in too. Posting a room that is already listed returns 200, where a new one returns 201. A POST to /login with the password in the query string returns 400, because the address would end up in logs. The test then checks that the correct bearer token still works.